The relay's log type is called `StatusLog`. That name no longer fits: the type is the relay's own line-oriented log, which carries connection events, waits and refusals, not only statuses. The connection, serving and test code that takes this log should all use one clearer name for the relay's log, so readers stop confusing it with the `Status` results from storage.

Today every place that reports to the operator takes a `StatusLog&`. That includes `NatsConnection::Open`, its private constructor and the `Events` struct, the `Connect` retry loop, `Prepare`, `Serve`, `LoginInUrl` and `WithConnection`. The test helpers also build one over an `std::ostringstream` and pass it into `Connect`. The type sits next to `Status` from storage/Status.h in the same signatures, so the name reads as if it held or logged `Status` values. What it actually does is write lines such as the `--server must not carry a user or password` message. I am renaming it to `RelayLog` with its header `console/RelayLog.h`. The type's behaviour stays as it is. I prefer a plain rename over a typedef or alias for the old name, because an alias would leave two names for one thing.

Every includer and every parameter type has to change together: the connection header and source, the relay's serving code, and the inbound, outbound and outage tests. In the include blocks the new header now sorts before `StateFile.h`. I still need to check for other users, such as the main entry point or other test files, and the build file that lists the header. No new test is needed. The existing fault and outage tests should compile and pass unchanged, with the log still capturing `out.str()` for their failure messages.